The HTML report and the optional CSV written by the review run hold the products' values and the service's failure texts. Today they take whatever mode the file system and umask give them, and an older report that is readable by anyone stays that way after it is rewritten. I want both reports, and the hidden scratch file used while the HTML is built, to be readable by the owner and group only, as the logs already are (0640 at most). This should hold whether or not an earlier file existed with wider permissions.

Right now `Relatorio::abrir` opens the scratch file `rascunho_` with ReadWrite|Truncate and does nothing about its mode. `concluir` writes the HTML and the CSV through `QSaveFile`. Nothing narrows permissions anywhere. A fresh file probably gets the default mode after the umask, which is usually readable by others. For an existing file that was world-readable, `QSaveFile` likely copies the old file's mode onto the new one, so the loose mode survives each rewrite. That is the case the test sets up on purpose, with ReadOther on old rel.html and rel.csv.

I'll add a small helper that takes a `QFileDevice` and calls `setPermissions(permissions() & mask)`. The mask keeps ReadOwner/WriteOwner, ReadUser/WriteUser and ReadGroup. Intersecting with the current mode instead of setting a fixed 0640 means a stricter umask still wins, and I never grant a bit that wasn't there. I call it right after each open succeeds and before any write, so no content ever sits on disk with a wider mode. For `QSaveFile` the mode is set on the temporary file, which is then renamed over the target, so the final file keeps it. The scratch file is covered too, since its contents reach the HTML. If `setPermissions` fails, I treat it like an open failure and report it through `erro` with the file name and `errorString()`. I fold it into the existing `if` conditions instead of adding separate branches.

The test should pre-create both reports with mode 0644 plus group read and run the review. It then checks with `stat` that rel.html and rel.csv end up at exactly 0640, under the test's umask. It also checks that the password never reaches stderr, stdout, the reports or the error log.